On the exemption-list screens (employees exempted from logging, employees without holiday privilege), the Remove and Save confirmations are generic. Remove asks "Are you sure you want to remove the selected employee from the list?" without saying which employee, and Save asks "Are you sure you want to save?" without saying what will change. A user who has moved around the grid can easily confirm the wrong removal or save edits they forgot. The questions should name the highlighted employee on Remove, and on Save list the employees being added and removed, so the user knows what they are confirming.

Today both confirmations on the exemption screens are fixed strings. cmdRemove_Click asks the generic remove question and then deletes the current row of mshlist. cmdSave_Click asks "Are you sure you want to save?" and then writes only what was added or removed in this session, as ASaveTouchesOnlyTheEmployeesAddedOrRemovedHere already checks. The information the user needs to confirm sensibly is already there: the highlighted row, and the additions and removals the save tracks. It just isn't shown in the question.

The plan is to keep the existing first line of each question and add detail after a newline. For Remove, the next line starts with the employee number from the highlighted row, followed by a space and probably the name. For Save, the next lines read "Added:" and "Removed:" followed by the employee numbers. Keeping the first line unchanged preserves the wording users know and lets tests that only care about the question being asked keep matching on it. The holidays and undertime-exemption screens get the same treatment in the same pass, so the pattern stays consistent across edit screens.

That means almost every existing expectation in this test file would break, because the message double compares the whole prompt. I could rewrite each call with the exact suffix, but most of those tests are about list contents or concurrency, not wording, and hard-coding names there would tie them to fixture data for no gain. So I switch them to a prefix-matching expectation, ExpectStartingWith, with the same answers, buttons and titles. This covers the shared Save helper, the three remove checks, and all three prompts inside ASaveTouchesOnlyTheEmployeesAddedOrRemovedHere. In that last case the stale-rows warning after the save question stays an exact Expect, since its text does not change. If the message double has no prefix variant yet, it needs one, and it must still check buttons and title when they are given.

Edge cases: the removed employee must be the one on the highlighted row, not the first or the last row. The save summary should describe this session's net changes, the same set the save actually writes, so an employee added here is listed as added and one removed here as removed. Order and exact separators matter because the new test pins them. What the summary shows when nothing was added, or nothing removed, still needs deciding. The test only covers the case with one of each.

The new test, RemoveAndSaveNameTheEmployeesTheyActOn, sets up three employees in tbtWithoutHolidayPrivilege and highlights row 2 (000002). It answers Yes through msgs.Answer and then inspects msgs.Shown, asserting exactly one prompt that starts with the remove question, a newline, "000002" and a space. Matching on a prefix leaves the name format open. The test then confirms rows 1 and 2 now hold 000001 and 000004, so the highlighted row is the one that went. It adds 000003 and expects the exact save prompt "Are you sure you want to save?\nAdded: 000003\nRemoved: 000002", with vbYesNo + vbQuestion and ApplicationTitle(), followed by the success message. Finally it checks that the stored list is 000001, 000003 and 000004.

That gives one exact pin on the new wording per screen family. The rest of the suite only checks that the same question is still asked, which is the behaviour it was written to guard.